Rows that come into a sale from a pre-sale do not value correctly. Today they are priced from a final price by unit kept at seven places, and that cannot always give back the line's value and its discount together. For example, 0,5 kg at 5,99 is 3,00, and 0,21 off leaves 2,79, but no seven-place price yields both numbers. Surcharge and freight taken on top at the sale's closing also drift. Each pre-sale row should reproduce, to the cent and at any quantity, the value, discount, surcharge and freight its closing stored, and its final price should never fall below zero.

Right now CalcularValoresItem treats every row the same way. If the final price is above the unit price, it resets the discount. Otherwise it rounds the final price to seven places and sets vl_produtos to quantity times that final price at two places. A pre-sale's closing stores line amounts, though: vl_desconto, vl_outras_despesas and vl_frete for the whole quantity, beside vl_produtos. Turning those into one seven-place final price loses cents. The example is 0,5 kg at 5,99 with 0,21 off. The gross rounds to 3,00 and the value is 2,79, and no seven-place final price gives both of them back.

My plan is to give pre-sale rows (pre_venda true) their own rule and declare it in this header. LinhaDePreVenda identifies the row. The discount by unit is kept unrounded: it is the line discount (bruto minus valor, clamped between 0 and bruto) divided by the quantity. When the discount takes the whole gross, it becomes the unit price itself, because a gross that was rounded up would otherwise push the per-unit discount above the price. The value is then the gross at the sale's rounding minus quantity times the discount at that rounding, so both sides come back to the cent. Surcharge and freight become rates over the unit price through TaxaDaLinhaDePreVenda. That function returns 0 for an amount of 0 and returns nothing when quantity or price is missing.

I'm not simply raising the precision of the final price. No single price can carry two separately rounded figures. The header needs money.h for Centesimos4.

Callers have to change too. The residual-discount routine can no longer solve for a final price on these rows. Instead it sets vl_desconto from DescontoPorUnidadeDaLinha and refuses a line that ends up below 0 or above the gross. GravarVenda adds the closing's surcharge and freight on top for pre-sale rows. The closing's rates are taken over the net total, but a pre-sale row's rates sit over its unit price. So TaxaSobreOPrecoDePreVenda rescales them using the row's final price plus the surcharge and freight it already carries. The pre-sale import also needs to store the per-unit discount this way.

Tests should pin down several things. The 0,5 × 5,99 case must round-trip to 2,79 and 0,21. A full-gross discount must give a final price of 0. Zero quantity must give a discount of 0 and no rate. Surcharge and freight must come back to the cent at fractional quantities.